Two faults in the table file layer need fixing.

First, every directory a file object gets is cut to 79 characters, including absolute paths the program resolved itself. An installation that lies deep in the file system therefore breaks, and the startup check rejects it because of where it lies rather than what it stores.

Second, recreating a table (open modes 3 and 6) or deleting it removes its files even while another user has the table open, so that user's writes go to deleted files.

Recreate and delete should refuse as an exclusive open does. A fatal report's crash handling must also never wait on a table this process itself holds.

Today `InitFilePath` and `SetDirectories` apply `substr(0, 79)` to whatever text they are given. `ResolvePaths` then turns the override or default directory into a path with `PathFromText`. At startup, `OpenDataInstallation` compares the length of the resolved absolute directory text against the 79-character limit, which lives in the startup namespace. The limit was meant for directory text as an installation stores it, which is usually relative. Applying it to an absolute path makes the result depend on where the installation happens to be. A long absolute path is silently cut and then points somewhere else, or at nothing.

I want one limit, `kMaxDirectoryText`, owned by the storage layer where it is enforced, with the startup code referring to it. A relative directory is cut to that length and taken from the current directory. An absolute one, recognised by a leading '/', is kept whole. I considered raising the limit instead, but any fixed bound on absolute paths recreates the same problem one level deeper.

The startup check should measure the stored text: the root with '\' read as '/' and a trailing '/' added, plus the fiscal year code for areas 0-7. The message keeps its wording. `OpenDataInstallation` can then take the area rather than a resolved path. The program path token stays untouched, and an empty directory still falls back to the default or the current directory.

For recreate and delete, the present code deletes the files outright. I want a step that reserves the table against all other openers before deleting, waiting as an exclusive open waits. If the engine reports the file as locked or the table as busy, that step sets 10140 (`kErrOpenedElsewhere`) and returns nothing, so `BtOpenFileBlock` returns false and leaves the table as it was. Any other engine failure becomes fatal "OpenFile". The reservation is held across creating the new table and released before the real open, so openers kept out meanwhile find the new table. While it is held, restoring from a rebuild copy must be skipped, because that copy was just deleted on purpose. `DeleteFile` reserves without waiting and keeps the files when another user holds them. After deleting, it tells the reservation the table is gone.

The fatal report's crash mark currently goes through ordinary close paths and can block on a table this same process holds open. I'll add a noexcept `Abandon` that marks the object ended and drops the table the way process exit would. It commits nothing further and releases the open mode and table locks. The object then does no more engine work.

Tests should pin down several things:
- A deep absolute installation directory opens, and a relative directory longer than 79 characters is cut.
- The startup refusal reports the stored text, not the absolute path.
- Mode 3 or 6 against a table another handle holds returns false with 10140 and leaves its files intact; with a waiting mode it succeeds once the other handle closes.
- `DeleteFile` under the same condition leaves the files and sets 10140.
- After `Abandon`, another opener can take the table exclusively at once.